The shared-folder test for symbolic links only checks outputs that are ordinary files. When the output path is another user's link in a sticky shared folder and that link leads to a stream such as /dev/null, it is unclear whether the link is still refused before the run. Output to a stream probably takes a different route from output to a file. The refusal should hold for both kinds of output, and a test should show that it does, so that this path cannot quietly start following a planted link.

The test AnotherUsersLinkInASharedFolderIsNotFollowed builds a shared sticky folder. In it, links owned by 65534 point into a private folder: out.png, over.png and record.action. The test expects each one to be refused before the run with "<path>: is a symbolic link" plus the nobodys suffix. It also checks that the chain through out.png is refused, that the user's own link and the folder owner's link are followed, and that the file names in both folders stay as they were. Every refused output in it is an ordinary file path. Output to a device probably does not go through the temporary file and rename that Commit does, so it may check links separately, or not at all, and nothing pins that down today.

I add one more planted link, stream.png in the shared folder, owned by 65534 and pointing at /dev/null. I expect it to be refused with exactly the same message form as out.png. Pointing it at /dev/null makes the target a real stream that exists. It tests the case where the link leads to a stream rather than to a file that is missing or already there. The existing loop that checks every link stays a link covers the new entry without extra code. The expected listing of the shared folder gains "stream.png" in sorted order. The hidden folder's listing is unchanged, since /dev/null lives outside it.

I also update the comment above the test so that it says the output is refused whether it is a file or a stream. If the program side does not already check links on the stream path, that needs a look as well. I add no new error wording, so the message stays the same as for the file case.